The command "kond_wyswietl", which displays the storey flow chart, has no proper message when there is nothing to display. It should say that no chart exists yet and name the command to run first, „Rozkład przepływu na kondygnacjach”, as the other chart commands already do for their sets.

The messages for chart commands come from kSetTexts, a table indexed by ChartSet. Each row gives the name of the command that produces a set and the chart's description. The table is declared with a fixed size of 4 and covers only the two empty leading rows and the two regulated-speed sets. The storey flow set has no row, so the check that builds the "Brak charakterystyki … Proszę najpierw wykonać polecenie „…”" text cannot name the right command for it. I add a row whose command text is „Rozkład przepływu na kondygnacjach”. I leave its chart text empty, probably because the stale-selection message that uses that field does not apply to this set. That still needs checking in the code that reads the table.

Instead of raising the fixed bound, I let the compiler count the rows. I add a static_assert that ties std::size(kSetTexts) to ChartSet::StoreyFlows, which needs <iterator>. That way a future set without a row fails to build instead of reading past the table. I still need to confirm how ChartSet is numbered so that the assert's equality is right. The command table test should pin kond_wyswietl, with no file present, to the exact message that names that command.